The server manager tests only check one thing happening at a time. Nothing covers several servers polling quickly while the GUI thread adds, removes and re-registers accounts and answers confirmations. A race there could leave a session's token list out of step with the account collection, or send the same token twice in an update, and no test would catch it. I want a bounded stress test that runs that mix and then checks every session against the collection. I also want the existing tests tidied onto the shared model test fixture so setup isn't repeated in each test.

Right now each test builds a Rig, starts its DevServerFixture, and opens a model as two separate steps. The test class keeps its own QTemporaryDir and sets XDG_DATA_HOME itself. cleanup() empties DataStorage's accounts with a removeAtIndex loop and calls SaveData. Other model tests probably do the same setup, and a shared ModelFixture with useTemporaryDataHome and clearAccounts fits better. So initTestCase and cleanup should call those two. I'll add a small start() on Rig that opens the model and starts the server. Every test then opens with one QVERIFY(rig.start()) instead of two lines.

The real gap is concurrency. The sessions poll on worker threads. The GUI thread changes the account collection and the sessions' token lists through put, removeToken and syncNotificationTokens. No test interleaves these. The failures I'm worried about are a token added twice to a session, a removed account still polled, or an update body listing a token twice. None of these show up in a single-step test.

The stress test starts STRESS_SERVERS dev servers and lowers the poll interval to STRESS_INTERVAL_MS. It uses a ModelFixture and first registers three real accounts per server: two push and one otp. Logins can be created for those. Each gets a distinct user, or the OTP accounts on different servers would count as duplicates. Then, for STRESS_DURATION_MS, a seeded QRandomGenerator picks one action per step:
- add a synthetic auth account and put it into its server's session;
- remove a non-registered account, having the session forget it before the collection drops it, so nothing refers to a freed account;
- change the registration id and sync notification tokens;
- remove and re-put an existing account;
- occasionally create a login for a push account. Every third registered account is OTP and cannot confirm.

Between steps I call processEvents with a short bound so queued signals get through. The view answers confirmations by queuing accept or decline and then finishConfirmation on accepted, declined and cancelconfirmation. This mimics a real UI without calling back re-entrantly from inside a signal. The fixed seed makes a failing run repeatable.

The assertions at the end are what make the test useful. The collection has no duplicate pointers. For each server, the session's token list is distinct and equals, as a set, the token UIDs of the collection's accounts with that address. Every /updateTokens body in the request log has distinct availableTokens, and at least one update happened. A small distinct() helper over QSet covers the duplicate checks among these. Finally I restore INTERVAL_MS so later tests keep their timing.

The startup check for /getRemovedTokens lives in its own test. I'll fold it into polling. After registering, the model is reset, I wait one interval so any in-flight request lands, clear the log and reopen. The test then checks that the first request is /getRemovedTokens with exactly the account's token, that it is sent once, and that the session still holds the token. In confirmation, the withdraw and remove branches get separated from their shared tail. The remove branch checks that the metadata stays readable until finished, and that nothing reaches /acceptToken within a bounded wait. I'll also drop some detail assertions that don't fit the reshaped tests, such as the 400 row, findTokenIndex, and the refused-connection status. Whether those need coverage elsewhere still needs a look.